When a JPEG is damaged or truncated, the program reads what it can and shows the result, but it says nothing about it. The user is left with a partial or garbled picture and no hint why. A damaged JPEG should still be shown, with a notice that its data is damaged or ends early.

Right now the libjpeg error manager's emit_message hook, jpeg_quiet, is an empty function. Warnings about corrupt data or a premature end of file are dropped, and read_jpeg finishes the decompress and sets done with cause untouched. The library keeps going past damaged data, so the decode succeeds and the user never learns that the picture was cut short. The decode should not fail here, because what was read is still worth showing. I only want to record that warnings happened. libjpeg passes level -1 for warnings and higher levels for trace messages, so jpeg_quiet should count only when level < 0, incrementing err->num_warnings, and stay silent otherwise.

After jpeg_finish_decompress, if failure.manager.num_warnings is non-zero, I write a notice into cause and still return success. This depends on callers clearing cause beforehand and reporting it when it is non-empty after a successful decode. The converter now sets cause[0] = 0 and calls tell_cause, and the header comment on decode_picture documents this. Any other caller of decode_picture probably needs the same check. A test should feed a truncated JPEG and expect success with the notice, and feed an intact JPEG and expect cause to stay empty.